When a connection asks for a password, the login prompt shows the driver's reason in a word-wrapped label. A long or multi-line driver message, such as a PostgreSQL authentication failure repeated for several hosts, makes the dialog grow without limit and can push the user name and password fields out of view. The reason should stay within a bounded area that wraps and scrolls, and the user should be able to select and copy the text.

Today TLoginPromptForm puts request.DriverMessage into ReasonLabel, a QLabel in plain-text mode with word wrap on. A label sizes itself to its contents, so the form layout, and with it the dialog, grows with whatever the driver returns. Word wrap also only breaks at spaces, so a long run with no spaces can run off to the right. Raising the label's height limit would not help, because a label has no scrolling. I am replacing it with ReasonText, a read-only QPlainTextEdit. It has no frame and uses the Window background so it still looks like a label. It wraps at word boundaries or anywhere, has the horizontal scroll bar turned off, and keeps tab focus moving on to the fields. Its fixed height is a few line spacings (kReasonLines) plus the document and content margins, so the dialog's size no longer depends on the message.

The existing tests read ReasonLabel->text() and now need ReasonText->toPlainText(). A new test should use a long, repeated message with a 300-character unbroken run. It should check that the text round-trips exactly, that the viewport holds at least three lines, and that the horizontal scroll maximum is zero. It should also check that vertical scrolling reaches the end of the text and that PasswordEdit still fits inside the form.